The program cannot take back what the user just did: a handout, a return, a person or key edit, or a locking-plan change stays until it is corrected by hand. Users want an undo and redo, recorded honestly in the journal, with its menu texts in the chosen language.

Main today sets the language to DE, opens the database ahead, reads the start lists, shows the splash modally, then builds the main window and runs the event loop. Afterwards it clears the messages instance and resets the database. Nothing keeps changes for undo, and nothing loads the Qt texts. The new undo entries, probably like the list menus whose test now searches for an entry rather than taking the last one, need those texts. The language is picked inside FrmSplash, so I load the texts once before the splash and again after it. That way the splash is already translated and the main window gets the chosen language. I call Undo::keepChanges() before openDbAhead(), because the system number asked for when the database opens is the first change and should be undoable.

On exit I call Undo::forget() before the database is reset. Kept RowChanges must not outlive the database they describe, and dropping them there avoids holding stale state. Taking a change back itself lives in takeBack and makeAgain with the journal's Pause. takeBack returns false, writing nothing, when the rows are no longer as the change left them. A test should pin down that the opening's system number can be taken back, and that a take-back writes one "zurückgenommen" entry and no trigger entries.